The find-in-package pane keeps its original Chinese texts after the user switches the interface language while the program runs. Its caption, the pattern placeholder, the ignore-case box, the Find, Stop and Close buttons, the result list's column headings and the line that counts a search's results all stay in the old language, while the rest of the window follows the new one. The pane should show every one of these texts in the language just chosen, without a restart and without losing results already on screen, so the switch looks complete.

Right now FindPane sets all its visible texts once, in the constructor, by passing tr() strings straight into the widget constructors and into setPlaceholderText and setHeaderLabels. The caption label is created inline and handed to the layout, and the close button is only a local named close. Nothing answers QEvent::LanguageChange, so after a new translator is installed the pane still has the strings it was built with. The main window, the history tools and the compare window are all gaining a language switch, so this pane is one of the widgets that has to follow.

The usual Qt approach fits here. I pull every tr() call into a Retranslate method and call it both from the constructor and from changeEvent when the event type is LanguageChange, then pass the event on to QWidget::changeEvent. I could instead rebuild the pane or have the main window push texts into it, but the pane owns its widgets and Qt already delivers LanguageChange to each widget, so handling it locally keeps HistoryTools out of it. To reach the caption and the close button later, both need members: title_ as a QLabel and close_ as a QPushButton. The close lambda then connects through close_. In the constructor, Retranslate has to run only after every widget it touches exists, meaning after results_ and title_ are created, and it uses the now text-less constructors for the checkbox and buttons.

The status line is the awkward part. ShowStatus builds its text from the search's running counts and failures_, so after a switch I can call it again and get the same information in the new language. The other messages, such as the file not being open, the empty pattern or the pattern error, are set directly with setText in Start, and the error one embeds text from the pattern compiler, so ShowStatus cannot regenerate them. I add a counted_status_ flag that says whether the status line currently holds a ShowStatus text. ShowStatus sets it, Clear resets it, and each early return in Start clears it again next to its setText so the intent is visible even though Clear has already run. Retranslate calls ShowStatus only when the flag is set. That prevents an empty or one-off status from being replaced with a counted line built from stale counters.

One edge case is the first call from the constructor. The flag starts out false, so Retranslate does not touch ShowStatus before any search has run. Another is a switch while a search is still running. ShowStatus only reads the counters, so calling it one extra time between timer ticks should be harmless, though it is worth checking that it doesn't advance anything. The result rows are not touched, since they hold file names and matched lines rather than translated text.

The header needs the changeEvent override, the Retranslate declaration and the three new members. The QEvent include is needed for the event type check.

A test should install a translator, or send a LanguageChange event, and check that the buttons, the checkbox, the placeholder, the caption and the column headings change. It should also run a search to completion, switch, and confirm status() now reads in the new language with the same counts. Finally, it should trigger the empty-pattern message, switch, and check that the status is not replaced by a counted line.